In the tasa dialog, the list of who pays and who is exempt does not follow edits to the persons field. It stays stale until something else refreshes it. It should update live as the number of persons is typed, so the user always sees the current split before calculating.

Right now, editing personsEdit fires textChanged, and that only reaches ResetQuoteDisplay, which clears the quote. The exemption summary probably only refreshes through another path, such as OnExentos after the exempt button is used. Between those moments it can show a count that no longer matches the typed persons. The simplest fix is a second connection from the same textChanged signal to ShowExemptions. I prefer that to calling ShowExemptions from inside ResetQuoteDisplay, because the date pickers also trigger ResetQuoteDisplay and have nothing to do with persons.

ShowExemptions still needs a look, since it will now run on every keystroke. That includes an empty field, a partial or non-numeric entry, and a count lower than the number of people already marked exempt, and it must handle each without asserting or showing nonsense. Qt calls the two connections in the order they are made, so the reset runs first. A test should type into personsEdit and check that the exemption display updates each time, including when the field is cleared.